Full backups lose or mangle files whose names are not valid UTF-8 or contain control bytes. The manifest records each name as UTF-8 text, so a name with bytes like 0xFF cannot be stored or matched back to the file on disk. Every file and empty folder should be recorded under its exact on-disk name, so verification and comparison find it again.

The full-backup manifest creator collects names with `utf8_string()` on the relative `wxString`. It does this for files in `OnFile` and for empty folders in `LeaveFolder`. It then writes each file's name escaped into the `name` attribute in `AppendRecords`. A name whose bytes are not valid UTF-8 has no faithful round trip through `wxString::utf8_string`. The record is then wrong, or collides with another name, and the later checks that key by name cannot find the file. The verifier, the comparison engine and the test helpers all use the same UTF-8 assumption. So everything has to agree on one representation: the raw bytes of the name. I will convert with `platform::BytesOfName` when collecting, and with `NameOfBytes` when turning bytes back into text.

Raw bytes cannot go straight into an XML attribute. An invalid sequence or a byte like 0x01 would make the manifest unreadable. So at write time I pass each name through `RecordedNameOfBytes`, and the reader undoes that with `BytesOfRecord`. I keep `names` holding bytes rather than encoded record text because other code compares and looks up names as bytes. Encoding happens only at the manifest boundary. Tests should create files named like `bad\xff.txt` and `ctl\x01.txt`. They should check that traversal reports them, that the manifest round-trips them, and that verification of a restore counts them present rather than missing.